The snapshot credit in the trace only charges for the copies the keyed tables make on write. It ignores the bytes captured in buffers and other shared blocks. So a trace that writes a little into a large buffer every frame gets a snapshot set nearly every frame, and each set keeps a full copy of that block alive, which wastes a lot of memory. The credit should also charge for captured bytes copied because a snapshot shares them. Sets should then be taken only as often as their real memory cost allows.

Today the keyed table header owns a thread-local counter, TableCopyBytes. The body copy constructor adds to it, and so does the entry copy in the slot accessor, but only when the copy happens because another holder shares the body or node. CTraceData::AddCall reads the counter before Apply and after it, and takes the growth off m_snapshotCredit. That growth is what keeping the last snapshot costs. Captured byte blocks also go through copy-on-write (MutableCopy makes a new block when a part changes), but they never touch this counter. A snapshot holding a 256 KiB buffer therefore looks free, even though the running state copies the whole block on its next write.

The counter belongs to both kinds of copy, so I'm moving it out of the table header into a small shared header, CopyOnWriteBytes.h. The table header and the shared-bytes header both include it, and the name becomes CopyOnWriteBytes. Having the bytes header include the table header just to reach a table-named counter would be wrong, and keeping two counters would force AddCall to sum them. The table's accounting stays the same: same sites, same kAllocationBytes. I'm only renaming and updating the comment on kAllocationBytes. MutableCopy charges n plus a block header only when old.use_count() is not 1. That excludes blocks the writer owns alone, but it counts the case with no old block at all, because an empty pointer reports a use count of 0.

AddCall then only needs the new name and an updated comment. The test should write one byte per frame into a large buffer over many frames. It should check that each frame replays the last write correctly and that only a few distinct 256 KiB blocks are kept by the frames' own snapshot sets. That pins down that the credit now reacts to byte copies.